Several command files each carry their own private copies of the same small helpers: looking up a field in a relay JSON reply, reading a field as text, and building the relay paths for a project and for one of its keys. The copies differ slightly in return types and null handling, so the env import/export commands, project detail, membership changes and re-encryption each behave a little differently on odd replies. I want one shared way to do these lookups and build these paths, used everywhere, with the commands' visible behaviour and the request paths they send unchanged.

In the env import/export file, `import_env` builds "/projects/" plus the encoded project id by hand, then appends "/keys/" plus the encoded entry name for each put. It reads "members" through a local `member` helper that returns a pointer, and substitutes an empty `ordered_json()` when the pointer is null. `export_env` uses the same pointer helper plus a local `text_of` that takes a pointer. The projects and membership files each define their own `member_or_null`, which returns by value, along with their own `project_path`, and the projects file also has its own `key_path`. The re-encryption code has a `text_member` that returns a `const std::string&` to a static empty string. These are four variants of one idea.

I am moving the lookup into a shared reply-fields header as `member_of`, which returns a `const ordered_json&` to the field or to a null value, with a `text_of` that takes that reference. The path builders are becoming `relay::project_path` and `relay::key_path` next to `encode_path_value`. I prefer returning a reference over copying, as `member_or_null` does, because it lets `project_detail` bind `keys` without the static `kNoKeys` trick and iterator juggling. I also prefer it over the pointer form, because callers no longer need a `members ? *members : ordered_json()` fallback. `text_of` has to be usable both as a `string_view` here and where `decrypt_from_b64` and `map.insert_or_assign` expect a string, so its return type needs checking against those call sites.

The edge cases have to keep their current behaviour. A reply that is not an object, or a missing key, must yield null. A non-string field must read as empty text. In export, an entry whose "readable" is absent or not a boolean must still be skipped, just as a false value is. Because `member_of` hands back a reference, nobody may call it on a temporary and keep the result. In this file the arguments are `*project` and loop entries that outlive their use, and the membership code copies into locals. I still want to check every caller for that.

Tests should pin down several things. The new path helpers must produce exactly the strings the hand-built versions did, including the encoding of ids and names. `member_of` must return null for non-objects and missing keys, and the stored value otherwise. `text_of` must give empty text for null and non-string values. Export must write only entries whose "readable" is boolean true.